When a design slot's Empty field holds any non-zero value other than 1, the page it is saved into is rejected on load, even though memory already treats that slot as empty. Saving should produce a file that loads, with the slot empty and the other slots unchanged.

In memory, any non-zero Empty marks a slot as empty. The file side probably writes the field as it stands, and decodePage probably accepts only 0 or 1 there. So a value such as 7 makes a page that saves without complaint but is then refused as damaged on load. I would rather fix this in encodePage than widen decodePage. Having the encoder write exactly 1 for any non-zero Empty keeps the file format strict, so the existing damaged-file tests still mean what they say. Only the in-memory side is lenient. I still need to check which other kinds or fields carry Empty in the same way.

The test should build a Design page from filledPage, set DesignGroup[1].Empty to 7, encode it, and decode it into a second filled page. It should assert that decodePage returns an empty error string and that slot 1 comes back with Empty equal to 1, not 7. It should also check that an untouched slot such as DesignGroup[5] still reads 0, so the normalization does not mark full slots as empty.